The collision engine's sub-step cap can be set at run time to values that a saved state would refuse on load. A state saved after such a call then cannot be loaded back. A very large cap also lets one fast body run an enormous number of sub-steps in a frame. Values outside the range that loads accept should leave the current cap unchanged, so the cap a body actually uses always stays in that range.

Loading already refuses a saved sub-step cap above kMaximumLoadedInterpolationSteps, as the neighbouring test pins down. CollisionEngine::SetMaximumInterpolationSteps probably still takes whatever int it is given, so a running game can hold a cap the loader rejects. I want the setter to use the same bound as loading. A value of 1, anything above kMaximumLoadedInterpolationSteps, and the int extremes should be ignored, leaving the previous cap in place. Values from 2 up to and including the bound should be taken.

I refuse bad values rather than clamp them, because that is how loading treats an out-of-range cap. Clamping int max to the bound would quietly give a caller a cap they never asked for. I still need to check that the lower limit of 2 matches what loading accepts, so that the two paths agree at both ends. Nothing else should need to change, as long as the update step reads the stored cap.

The test resets maximumInterpolationSteps to 20 before each case so that every refusal can be seen. It then checks GetMaximumInterpolationSteps. It also moves a body a further 1e6 units per frame, so the sweep always wants more sub-steps than the cap allows. GetStepCount should then equal the cap in force, which shows the refused values never reach the update path.